Report and export windows refuse to write anything when no test is marked or when no test qualifies for the chosen dates. Users still want the file: empty test tables, plus whatever else belongs to the person, such as their stored reference level. A real write failure should still be reported.

In `RehabReportWindow`, `buildReportTable` returns false when no rows are marked, which treats "nothing chosen" the same as "the table could not be written". The rehab, shuttle, reaction and run windows each also hold a `std::unique_ptr<spreadsheet::NextExportRepeat> nextExport_`. I think this is tied to the export flow that bails out or repeats when there is nothing to export, though I still need to confirm that in the sources. I want an empty selection to build an empty table and return true, so false means only a failed write. Messages about a failure, or about tests no longer stored, should stay as they are. I update the comment to match.

With that, the per-window `nextExport_` helper seems to have no job left. I drop the member and its forward declaration from all four headers, not just this one. Each window's .cpp file then needs its uses of `nextExport_` and the related include removed, and I should check whether `NextExportRepeat` has other users before deleting it. The spin test should pin down that an exchange file is written when the only stored set falls before "Report From Date:". That file should hold the person's `RefLevel` row in `RefLevelEXP` and zero rows in `VuVeSpin1EXP`. A similar rehab test should show an empty table being written when nothing is marked.